When the library is built as a shared object, the hash-set code used in writing root-group lists in PlacedForms ends up exported from it. That pollutes the library's exported interface and can clash with other modules' copies. The library should stop exporting it.

PlacedForms keeps two sets of property codes, appended and placedLater, both plain std::unordered_set<uint32_t>. Because the key and the default hasher are both standard-library types, the set's member functions are template instantiations with vague linkage. They are probably emitted as exported symbols of our library, where they can clash with or be merged with copies in other modules. That is what I want to avoid.

If I give the set a hash functor that the library defines itself, the instantiation's type involves one of our own types. It then probably takes on the library's visibility rather than being exported. The functor can simply return the code as size_t, which is the identity hash std::hash already uses for integers on common implementations, so lookups behave the same. I'm defining it next to the function rather than changing visibility flags globally. Other std containers keyed only on standard types elsewhere in the project probably need the same look. A test should check the library's exported symbols no longer include that unordered_set instantiation, and that PlacedForms output is unchanged.